A few long declarations in the Windows port-listing code are wrapped differently from the rest of the file. The Windows registry and SetupAPI calls in ListedNames, AddDetails and ListHash hang their arguments under the opening parenthesis, while the neighbouring LatencyTimer query breaks after the equals sign and indents the call. Running the project's formatter therefore rewrites these statements. They should match that style so the formatter leaves the file alone and later reviews show only real edits. Behaviour must not change at all.

The code reads the list of serial port names from the registry with RegEnumValueW in ListedNames. AddDetails walks the present port-class devices through SetupDiGetClassDevsW and SetupDiEnumDeviceInfo, opens each device's key and queries PortName and LatencyTimer. ListHash enumerates the same registry values and folds each name and data buffer into an Fnv1a hash. None of that logic is in question. The issue is the layout of five statements that are too long for one line. Each puts the call right after the equals sign and aligns the remaining arguments under the opening parenthesis, so an argument list splits across two or three ragged lines.

The statement that queries LatencyTimer into hasLatency already shows the wanted layout. It breaks after the equals sign, starts the call on its own line one continuation indent deeper, and packs the arguments as tightly as the column limit allows. The formatter probably prefers this shape whenever the aligned form takes more lines or leaves an uneven split. I'll bring the five statements into the same form. The two RegEnumValueW calls each become the call line plus one continuation line. The SetupDiGetClassDevsW and SetupDiOpenDevRegKey calls each fit on a single line after the break. The PortName query keeps its trailing comparison against ERROR_SUCCESS at the end of the last argument line, as the LatencyTimer query does.

I could instead loosen the formatter configuration so that paren alignment is accepted. That would split the style across the codebase, and the file would still disagree with its own LatencyTimer statement. I'd rather reformat these statements than change the rules. I'm also not touching the declarations themselves, such as their const qualifiers, names or reinterpret_cast targets, so any reviewer can confirm the change is whitespace only.

The main thing to watch is that no token moves or changes. Each argument list should keep its order: key, index, the name buffer, nameLength, nullptr, then &type in ListedNames or nullptr in ListHash, the data cast and &dataBytes. The == ERROR_SUCCESS comparison must still apply to the whole RegQueryValueExW result, not to its last argument, and the parentheses make sure of that. The ERROR_NO_MORE_ITEMS break and the REG_SZ filter that follow are left as they are. Other Windows source files with the same pattern probably need the same formatter pass, and that still needs a look.

There is nothing new for a behavioural test to pin down, because the port names, the details attached to each port and the list hash are computed exactly as before. Existing tests for port listing and change detection should pass unchanged. What should hold from now on is that running the formatter over this file produces no changes. If a format check runs in the build, it enforces that.